The peer benchmarks compare us with Lua 5.4 only on running code, not on compiling it, so our compiler benchmark on the typical 1,000-line macro has nothing outside the project to measure against. Add a peer benchmark that times Lua 5.4 compiling an equivalent Lua program, the way luac would, and reports throughput, so compile speed can be judged against a known reference.

The peer file already links Lua 5.4 and times it running a loop in BM_Peer_Lua_Loop, which creates a state with luaL_newstate and closes it afterwards. What it lacks is a reference for compilation. To be fair, Lua has to compile the same program our compiler benchmark uses, written statement for statement in Lua. I keep that program in a file, bench/typical_macro.lua, and read it at startup from QMT_SOURCE_DIR through an ifstream into a string, so both <fstream> and <sstream> are needed. Embedding a 1,000-line program as a string literal would be worse. If the file is missing or empty, the benchmark skips with an error rather than timing an empty load.

I do the file reading and the state creation outside the timed loop. Each iteration calls only luaL_loadbuffer and then pops the compiled chunk, which matches what luac does when it compiles. A load error skips with Lua's message and stops the loop. Reporting bytes processed allows a throughput comparison. Microseconds are the right unit, since one compile is far shorter than the loop benchmark.